The preview window goes stale. It keeps showing the old picture after the image it shows is changed by an import, an undo or redo, a revert, a restore after applying, an image editor's save, or a mod installation. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z pressed in the preview do nothing, though users expect the main window's undo and redo. When an image editor's save is refused, nothing says so. A close asked for during work can also shut the window before the running command finishes and reports. All of these should behave as users expect.

At present `Showpreview` hands the picture to the preview once, and nothing tells the preview about later changes. `setPreview` only stores the pointer. `workChanged` closes the window as soon as work stops being busy, if a close was asked for. It checks nothing about the command that started the work, so a command's own last words, such as an import's summary, can come after the window has already begun closing. The editor callback also has no path for a save that `readBackEdit` turns down.

For the preview, I'll remember which image it shows (`m_previewImage`, set in `Showpreview`) and add `followPreview`. It rebuilds the picture and the game-folder loader and passes them to a new `TFormPreview::updatePicture`. That call keeps the zoom, the source and the window position, unlike `showPicture`, which resets to 1:1. It does nothing when the preview is hidden or the catalogue is lent. If the remembered index is no longer an image, or is out of range of `ImageDetails`, the preview hides rather than show something wrong. `updatePicture` has to respect reading being disallowed and fall back to Tessary's picture while the main window writes the folder. `followPreview` then needs calling from every path that changes a picture: import, undo, redo, revert, restore, editor read-back and mod install. I still need to check each of those call sites. For the keys, the preview emits `undoAsked` and `redoAsked`, and `setPreview` connects them to `Undo` and `Redo`. This is simpler than trying to share the main window's actions across windows.

For closing, I'll count running commands in `runCommand`, nested ones included, and move the close check into `closeIfAsked`. It runs both when work ends and when a command ends, and it acts only when nothing is busy and no command is running. The check is still a deferred `QTimer::singleShot` to `close`, so the close never happens inside the command's stack. `runCommand` catches exceptions from `std::exception`, so the count comes back down after any error it catches.

For a refused editor save I'll use `setRefused` and write the reason on the window's status line with `showDone` instead of a message box, because an editor may save many times. The tests should cover each kind of change with the preview open at 2x. For each, they should check that the preview shows the new content, stays in place and keeps its zoom. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should be pressed in the preview itself.